The agent's microbenchmarks cover the uid table and the start rings in their worst cases. They say nothing about the breakpoints mode's store, which keeps one entry per running thread and a uid context on some of them. That store is meant to cost the same whether a handful of threads are live or thousands. Nothing checks this today, so a change that made its operations grow with the number of live threads would go unseen. We want plain, tool-free timings of its everyday operations, taken with few and with many other live entries, so a growth in cost shows up at once.

Right now this benchmark file times only the uid table and the pending-start rings. It fills them to their worst case: 30 records of 58 threads, and full 64-entry rings. It runs plain C++ with no tool interface, so every figure is the agent's own time. The breakpoints mode uses a separate store, in store/thread_contexts.h, with no fixed table to fill. For that store the worst case is not "full". It is "many other threads live, each carrying a context", because every one of those could in principle sit on the path of a lookup or an update. So I want the same operations timed beside 10 and beside 10,000 other entries, and the two numbers should match.

I'll build a small RAII fixture that takes state.range(0) as its count. It creates that many other entries with newThreadEntry and gives each a distinct uid through enterUid, starting from a base far from the measured uid. Then it makes the two entries I actually measure: a parent entered with uid 7 and a child that carries nothing. Its destructor forgets all of them, so each benchmark cleans up after itself. I'll delete copy and assignment, since copying the entry pointers would forget them twice. Each operation then gets its own function, registered with Arg(10) and Arg(10000), and named "ThreadContexts/..." so the pair reads side by side in the output.

Each timed loop has to leave the store as it found it, just as the existing benchmarks do. Re-entering the parent's own uid replaces the earlier registration, which makes one group and frees one, so the loop repeats the same work. uidOf is a plain read. A lone handOverUid from parent to child would be a no-op after the first pass, so I'll hand over and then hand nullptr back, which takes the child out of the group's holds and makes every pass really move it. For joinUid and leaveUid I'll pick a uid that a live entry carries, the middle one of the others. When the others list is empty I'll fall back to 7, because with a count of 0 the middle one wouldn't exist. Only 10 and 10,000 are registered, but that guard keeps the fixture sound anyway. I'll also time the lifecycle of a thread that carried a context (new entry, hand-over from the parent, forget) and the bare new/forget pair for a thread that never carried anything.

I considered reusing the end-to-end scenes through the fake JVM. They're the wrong tool for this question. They include JNI and event dispatch, so a store that scaled badly could hide inside that noise. The other harness does get its own scaled runs, through the API natives beside 0, 10 and 10,000 context-holding threads, and a breakpoints-mode agent_full side with 10,000 others. Those answer the end-to-end question. This file answers the store-only one.

To keep the compiler from hoisting or dropping the work, loops that only write use benchmark::ClobberMemory, and the pure read and the fresh entry pointer go through DoNotOptimize. I also need to include <vector> for the list of other entries.

The header comment has to change too. It should say the file now also covers the breakpoints store with 10 and 10,000 live entries, and that those figures should not grow with the argument. That flatness is the property this benchmark pins down: for each "ThreadContexts/..." name, the 10,000 figure should be about the same as the 10 figure.